The continuation lines in two `failBurnBeforeWriting` calls inside the burn controller's pre-write checks are indented one column short. They do not line up under the call's first argument the way the project's formatting style expects. The wrapped arguments should be realigned so the file matches the formatter's output and stays clean in later reviews.

In `acquireAccessAndBurn` and in `startBurnWhenReserved`, the third argument to `failBurnBeforeWriting` is wrapped onto its own line. That `makeError(ErrorKind::Busy, ...)` line starts one space left of where the opening quote of `"cannotBurn"` sits. Every other argument aligns under the first after the open parenthesis, so these two stand out and a formatter check would probably flag them. The fix is to add one space to each continuation so it lines up. Behaviour does not change: the strings, the error kind and the early `return` stay exactly as they are.

I am keeping the existing wrap rather than joining the call onto one line. The message texts are long, and joining them would exceed the column limit. A formatting pass over the tree in a test file also reflows a `std::map` initializer. I will probably run the formatter over the whole project so everything settles at once. No test needs to change for this, since only whitespace moves.